At high zoom, fixed-size dialogs such as the congratulations window and the new game dialog with many players can end up taller than the screen, which puts their OK buttons out of reach. Such a window should open at the largest zoom that still fits the screen's available area. Where it already fits, it should open at the game's zoom. The game's chosen zoom must not change.

Today a fixed-size window is laid out by Rezoom at the game's zoom and nothing checks that result against the screen. The window-placement file already has FrameMargins and FrameSize, so it is the natural place for a helper that takes the available geometry of the screen the reference window is on, shrinks it by the frame margins, and hands that room to a zoom routine that steps down until the window fits. Shrinking the screen area by the frame means the check is against the client size, which is what the twips-based fixed size describes. If the window has no screen yet, the helper should do nothing. It uses `like`'s screen when given, so the dialog is fitted to the screen of the main window it belongs to.

The step-down has to lower the zoom only for this one layout and then restore the global zoom. That is why RezoomToFit sets zoomPercent, lays the window out with Rezoom, and puts the old value back. Callers such as frmCongrats::showEvent run the fit before drawing the picture, so the picture matches the final size. The statistics window is different: it scrolls, so it can simply clamp its own size. A test should open both dialogs at 100 and 300 percent and check four things. The framed size must lie within the available area. An unchanged size is expected wherever the window fits. Where it does not fit, one more zoom step would overflow. The global zoom must be left as it was.